There are several problems with the control tool.

When it finds no device, it prints nothing and exits as if it succeeded, so a wrong path or a permissions problem looks like an empty bench. A misspelt back-end in the device list only gets a warning, and the command goes on.

Channel captions can only come from registry "devID" values. There is no plain configuration file that the tool and the GUI both read. There is also no way to set a caption from the command line, and no way to see where each setting comes from.

Wanted:

- Finding no device is an error. The message says what was searched, where that setting came from, and hints at permissions.
- A misspelt back-end is a usage error that lists the back-ends this build has.
- `name ID TEXT` writes a caption to the user's file, and `--system` writes it to the system file instead. Empty text removes the caption.
- `list` shows the caption. A devID value still takes precedence over it.
- `config` prints every setting with its value and source.

Today `list` treats an unknown back-end entry such as "nosuch:x" as a warning: it reports "device entry nosuch:x: unknown back-end" and still exits done. When nothing at all is found, it exits zero with empty output; the hub end-to-end test expects exactly that. Both cases hide configuration mistakes. I want a misspelt back-end, like "bnech:x", to be a usage error, and the message should name the back-ends this build has, starting with bench. A search that finds nothing should be a device error. Its message, "no device found; searched …", should give the entries and their origin, for example "(environment TOGGRA_DEVICES)", and it should mention permissions, because an unreadable device is the usual cause. The hub test then expects exit 1 and that message, while `list --all` still shows what is available.

The larger need is a configuration file. Captions currently live only in "devID" registry values. The MQTT settings are read from the environment first and then from a user registry string through a small local reader. I want one shared configuration layer that both the GUI and the control tool use. It has sections such as devices, caption and mqtt, and it resolves each setting from the environment, the files and the registry. The MQTT loader should look its keys up through that layer instead of keeping its own table of variable and value names. I could have `name` write devID registry values instead, which the code already reads. But a file that someone can read, edit and ship system-wide is more useful, and `config` can then point at the exact file and line a value came from.

The command line gains `name ID TEXT`, with `--system` choosing the system file. The system path can be overridden by TOGGRA_SYSTEM_CONF, and the user file lives under HOME's .config/toggra. `config` takes no arguments. `--system` is rejected for any verb other than `name`, so `list --system` is a usage error, and so is `name` without TEXT. An empty TEXT removes the entry, and the test should check that "Pumpe" no longer appears in the file.

Precedence needs care. A devID value still takes priority over the file's caption, so setting it to "Lampe" replaces "Pumpe" in `list`. When the user file and the system file both name bench:0:2, `list` shows the user's caption. The device entries follow ConfiguredDeviceEntries: TOGGRA_BENCH applies only when TOGGRA_DEVICES is unset or empty, then the resolved setting is used, and otherwise the back-ends' default entries with "default" as the source. `config` must print the files it considered and mark absent ones, including the case where there is no HOME.

The tests should pin down the following:

- The user file's exact content after `name` is "[caption]\nbench:0:2 = Pumpe\n", so the format stays hand-editable.
- `list` prints the caption as a fourth tab-separated column.
- `config` prints "key = value\t# file:line" lines that point at the right line in each file, and "url = \t# not set" for an MQTT setting that has no value.
- Device entries taken from the user file show that file and line once TOGGRA_DEVICES is cleared.

The GUI needs a matching test: a fresh user whose toggra.conf under XDG_CONFIG_HOME holds both the devices and a caption gets that caption as the group box title for the named channel only.